When a filter text holds a character that Windows-1250 lacks, such as a Cyrillic "ж", the filter probably matches entries where the register stored a '?' in its place. "ж" then finds "Firma ?", which is wrong and confusing. Such a filter should match no entry at all, even one that every other condition keeps. The user should also be told why the list is empty: which characters are missing from Windows-1250 and in which fields. The window should name the fields by their labels and the command line by its option names. Date fields should count only while the date condition is switched on.

The register stores texts in Windows-1250, and the filter compares against those stored bytes. My guess is that a filter string is encoded the same way before matching, so a character the code page lacks becomes '?'. A filter of "ж" then turns into "?" and matches a stored "Firma ?". The same happens to "Łódź ж" against "Łódź ?". A character that cannot be stored cannot appear in any entry, so any filter text containing one should reject every entry. I want a check that runs before the byte comparison, rather than fiddling with the replacement character. Any '?' I picked could still collide with stored data.

I also want the reason reported, so I am putting the detection in a small module that the window, the CLI and the matcher can share. unencodableFilterTexts(criteria) walks every text field the filter tests. It includes the date texts such as oddaty_k only while their switch (da1) is on, because a date that does not count should not trigger a warning. The result is a list of field and character pairs. unencodableFilterMessage(texts, cli) builds the Polish sentence and quotes each distinct character once per field, so "жж" gives one „ж”. It labels fields "Nazwa" and "od daty" for the window and "--od" for the CLI, and returns an empty string when the list is empty. A "€" must not be flagged, since Windows-1250 has it. Tbaza_f::buildFromFilter shows the message as information after a filtered build. The CLI probably writes it to stderr while still exiting 0.

The tests should pin down several things. The "lacking character" rows must fail to match. A filter with "Żuraw жж" in Nazwa plus a dated oddaty_k must yield one text with da1 off and two with it on, and produce the exact message. The CLI variant must mention „ж” (--od), and empty input must give no message. An entry "Żuraw ??" must be dropped by that filter yet pass once Nazwa is plain "Żuraw" and the description is cleared.